With the undefined-behaviour sanitizer enabled, the build fails. The static_assert that checks that every parameter-table row names its field is no longer a constant expression. The check should stay, so a row without its field is still caught, but it must not break sanitizer builds.

Right now the registry has a constexpr function, everyRowHasItsField. It walks every DeviceKind in kKinds and every ParamRow in its params. It returns false if any of field.assign, field.read, store or load is empty, and a static_assert enforces the result. Under the undefined-behaviour sanitizer, the compiler does not accept that call as a constant expression. That is probably because of the instrumentation around comparing those pointers. So the assert breaks the sanitizer build even though the table itself is fine.

I could try to rewrite the constexpr function so it survives the sanitizer. That is fragile, so I am dropping the static_assert and moving the same check into the ParamTable test, which already loops over every device type and its parameterTable rows. For each row the test will expect all four members to be set, and the failure message will name the device type and the row. Sampler's table is empty, so it adds nothing. The comment that explained the rule moves to the test, with a note saying why the check lives there and not at compile time.